Showing an article with its related forms does avoidable allocation work. Each related-form piece gets a freshly built HTML string. The main-part block list also grows one block at a time. Pages should render the same while wasting less memory on constrained devices.

Right now ComposeMainBlocks pushes blocks into an empty vector, so it reallocates as it grows. I'm reserving space up front. The reserve of 5 rests on my belief that a main part holds at most five blocks. If that's ever wrong, the vector just grows as before, so it's a hint and not a limit.

In ShowRelatedForms the callback calls blockHtml(block) for every related form. That probably returns a brand-new u16string per piece, which is then handed to view.AppendPage. Instead I keep one piece buffer outside the lambda, clear it each time, and fill it with an appending appendBlockHtml. That way its capacity carries over between pieces. I picked this over building one big string for the whole related-forms section because pages are still appended piece by piece, and only the allocations change. It only works if AppendPage copies the data out or consumes it before the next call, since the buffer gets reused. I still need to check that AppendPage doesn't keep a view into it. If blockHtml is a thin wrapper, appendBlockHtml has to exist or be added in the same place. A test should confirm that the rendered related-forms output is byte-identical to the old output for entries with zero, one and several related forms.